The practice, parcel and herd import dialogs each build the same top rows by hand: a path field with a "Wybierz plik" button that opens a file picker, and a farm-number caption with its value label. Only the placeholder text, the file filter and whether the farm number starts hidden differ. Each dialog also carries its own near-identical file-choosing method. The copies can drift apart and make every small fix a three-way edit. I want these rows built in one shared place, with each dialog behaving exactly as it does now.

Right now PracticeImportDialog::build creates file_ as a QLineEdit with the kImportFileHint placeholder and choose_ as a "Wybierz plik" button, and lays them out in an HBox with the edit stretched. It then builds a caption label, number_ named "farmNumber", and an HBox ending in a stretch. chooseFile opens QFileDialog with the "csv (prak*.csv)" filter and calls setFile only when the path is non-empty, so cancelling changes nothing. ParcelImportDialog and HerdImportDialog repeat this with their own filters, and they hide the caption and number at first.

I plan to add a common/ImportRows header with two small builders. makeFileRow takes the parent, placeholder, filter and a callback that receives the chosen path. It returns a FileRow holding the edit, the button and the layout, and wires the button to the picker itself. makeFarmNumberRow takes the parent, the caption text and a flag for starting hidden. It returns a FarmNumberRow with caption, number and layout. Taking a callback instead of a member-function pointer suits all three dialogs, because each already has a setFile(path) to pass on. Practice keeps number_ visible by passing false. Parcel and herd pass true and keep numberCaption_ so they can show it later. I could have made a base dialog class, but the three dialogs differ in almost everything below these rows, so free functions that return plain structs fit better.

Edge cases: the helper has to keep the rule that a cancelled picker does nothing. It must call the callback only for a non-empty path, because setFile in the practice dialog resets state. The filter string must reach the picker unchanged, since practice depends on "prak*.csv". The number label must still be named "farmNumber", because other code or tests probably look it up by that name. The parcel dialog's chooseFile also cleared memo_ before opening the picker. The shared helper will not do that, so I still need to check whether setFile clears memo_. If it doesn't, I need to decide where that clearing goes.

Other changes follow. Each dialog includes common/ImportRows.h and drops QFileDialog. Each drops its chooseFile declaration and definition, and the explicit choose_ connection, since the helper makes it. Layouts now add fileRow.layout and numberRow.layout. The returnPressed and textEdited connections on file_ stay as they are in each dialog. The new source file must be added to the build.

A test should build each dialog and check several things. The file edit has the right placeholder, and the farm-number label exists under its object name. Its starting visibility is visible for practice and hidden for parcel and herd. A test of the helper alone should check that an empty path from the picker never reaches the callback and that a real path does.